The question about losing unsaved changes is handled differently in three places. New and Open ask only when something is unsaved, but asking to close the editor window always shows the question, even with nothing to lose. Closing should behave like New and Open. The test and benchmark harnesses should also draw frames exactly as the real main loop does, not through their own copies of it.

Today OnNew and OnOpen each check Simulation().mUnsaved. If it is set, they show MessagePopup with kLoseChangesQuestion and act on a Yes. If not, they act at once. AskToClose skips that check and always shows the popup, then calls mEditorWindow->Exit() on a Yes. The same branching is written three times, and one copy has drifted. I will move the rule into one private helper on WindowsManager that takes a std::function<void()>. It runs the action at once when nothing is unsaved, or else from the popup's Yes. New, Open and close all go through it, so they cannot drift again. The popup callback has to capture the action by value, because it runs after the helper returns. The header needs <functional>. The close action still checks mEditorWindow for null. RequestClose's comment says it asks only with unsaved changes, so that path probably needs a look to confirm it agrees.

Separately, RunCycles and both benchmark Measure functions copy the frame body by hand. Those copies skip the title update and glClearColor. I will make the loop body a public EditorWindow::DrawFrame, have Run call it, and have those harnesses call it. A test should check that close, New and Open all act with no prompt when nothing is unsaved, and only after a Yes when something is.